The ICSD reader layouts each carry their own copy of the same logic for picking the title (mineral name over plain name) and for reading the SGR, CELL and SYM keyword lines. The copies differ only in small settings. I want one shared behaviour so that a fix lands in every layout at once, with each layout's output unchanged.

In IcsdColl::Line the title handling works through its own haveMineral_ and haveName_ flags. The first MINR line sets the title from column 7. A NAME line sets it only if no mineral or name line has been seen yet. The SGR, CELL and SYM branches follow at the end of the method. The COL, COL-date and DataFor layouts repeat the same pattern. For the keyword lines the only differences are whether SGR is cut at "(" and which Prefix the cell uses. So I move both pieces into IcsdLayout, with those two choices as parameters, and the flags become private to the base class.

IcsdColl keeps its own Start, which is built on Banner, so it does not join the COL-marker base that layouts 1 and 4 share. Its call passes false and Prefix::ToEquals, which keeps its current settings. There is one point I need to check. The CELL branch here used a `words` local built earlier in the method, while the shared code splits line_ with icsdwords. That local is probably the same split, but I should confirm it before relying on it.

Tests should cover these cases:
- A later MINR replaces a title taken from NAME.
- A second MINR is ignored.
- A CELL line without seven words reports "Error reading CELL line".
- In this layout, SGR keeps any text after "(".